After flashing, the tool reads the device's status page again to verify the upgrade. A device that is still restarting refuses each connection at once, so all ten attempts can be used up in moments. The tool then gives up without any message. Verification should give a slow-rebooting device a fair amount of time to come back, and a device that never answers should produce the usual "no response" failure box.

Right now QueryDevice calls RunDeviceRequest up to kQueryAttempts times in a tight loop and returns false when none returns data. The attempts are only as far apart as each request takes to fail, and a restarting device refuses immediately, so the ten tries can finish almost instantly after WaitForFlashing. On top of that, Verify just returns when QueryDevice fails, so the user sees nothing. The pre-upgrade query in RunUpgrade already shows "Upgrade Failed: No Response From ZEB". I'll move that text into a shared kNoResponseMessage beside kUserAbortMessage and call ShowFailure with it from both places, so the wording can't drift apart.

I'll space the attempts rather than lengthen the flashing wait or add more attempts. I read the millisecond clock before each request and, if it failed in under 3500 ms, wait out the rest with WaitWithConnectingDialog so the user still sees progress. An attempt that already took longer adds no wait. After the last attempt there is no wait, because nothing follows it. Nine gaps of 3.5 s give about 31.5 s past the flashing wait. Unsigned subtraction keeps the elapsed time correct across clock wraparound. A test should fake an immediately refusing peer. It should check that ten attempts are made, that about 31.5 s pass in total, that the failure box appears once, and that an early success returns at once without waiting.